The pool store keeps each site's records for all pools back to back, so any pass that needs only one pool still has to decode every other pool's record at every site to get to it. That wasted work grows with the number of pools and slows the spectrum fits. On closing a chunk, the store also re-sorts its sites by a per-pool key, so sites do not read back in the order they were added. I want one pool's records to be reachable without touching the others. Sites should read back in genome order, through one shared way of walking them.

Right now `Append` copies a site's bytes, which hold every pool's record in sequence, into the open chunk's `m_Bytes` and notes where the site starts in `m_Starts`. `x_Close` then decodes every record, builds a key for each pool out of the depth and the index of the largest entry, sorts the sites by those keys, and rewrites both `m_Offsets` and `m_Bytes` in the new order. A reader such as the spectrum model's `Decode` has to start at the chunk's first byte and call `ReadPoolRecord` for every pool of every site, throwing most results into a scratch view just to move the pointer on. With many pools, most of a single-pool pass goes to skipping.

I want to store each chunk column by column. While a chunk is open, I keep one byte buffer per pool and split each incoming site into its per-pool records as it arrives. That means the member I used to call `m_Open` now has to be the set of per-pool buffers, and the boolean becomes `m_IsOpen`. Splitting at append time also lets me check the input: every record has to move the pointer forward and stay within `size`, and the last record has to end exactly at `bytes + size`. On close, I join the columns into one `m_Records` vector and store the column boundaries in `m_Columns`, with one entry per pool and a final end marker. Then a pool's records for the chunk form one contiguous run that can be read in sequence.

I am dropping the sort. Its point was to group sites that have the same shape, but it cost a full decode at every close, and it left positions in a chunk out of order. Sites will stay in the order `Append` saw them, which `QT_ASSERT(pos > m_LastPos)` already forces to be increasing within a chunk. I could keep the sort and permute each column on its own, but that adds cost to an order that readers would then have to undo. With the sort gone, `m_Starts` and `<numeric>` are no longer needed. I am also adding `shrink_to_fit` on the offsets so that `Bytes()` reports something close to the real footprint, and I now count `m_Columns` in that figure.

Readers may load a few bytes past the end of a record, so I pad `m_Records` with 16 zero bytes after the last column. This matters most for the final pool's last record in each chunk. I reserve `total + kPadding` up front and resize to that size at the end.

For readers, I am adding a cursor that walks the sites of chunks in a range [first, last), either for one pool or for every pool. It keeps a read pointer per pool, resets those pointers to `Column(k)` when it moves into a new chunk, and decodes only the pools it was asked for. The edge cases are an empty range, where `Next` has to return false straight away, and chunks with no sites, which the loop should pass over rather than read. The constructor asserts that the range and the pool lie within bounds. The callers need to move to it: the spectrum model's `Setup` and `SumPart`, the test helpers that rebuild a position map, and the reader test. Anything that reads `m_Offsets.size()` should switch to `Sites()`. `CSiteBlocks` probably reads the chunks directly as well and still needs a look.

Tests should pin down that every site comes back through the cursor with its position and every pool's record exactly as appended, and in genome order. They should check chunk breaks on a contig change, on `kChunkSites`, and on the 32-bit offset limit, and confirm that a single-pool cursor sees the same records as an every-pool cursor.